The GUI offers no way to pick a data file (a CSV or tab-separated guest list) to print tickets from. A new "Print with data…" item in the File menu needs a file dialog that opens where layouts usually live, because guest lists tend to sit beside their layouts.

The dialogs class already wraps file pickers through `picked` and `keptFolder`. `openGraphicFileName`, for instance, runs `QFileDialog::getOpenFileName` with a filter and a remembered folder. The new File menu entry "FilePrintWithData", which the window connects in data_merge_actions.cpp, needs a matching picker for the data file. I add `openDataFileName` to the implementation and declare it as an override in the header. The interface it overrides probably needs the pure virtual too, and any test fake of that interface needs a stub. I should check both.

For the starting folder I reuse `Folder::OpenLayout` rather than adding a new remembered folder. I pass `nullptr` as the first argument to `picked`. Reading the pattern, that probably means "don't store the choice", so picking a data file leaves the layout folder alone. I should confirm that in `picked`'s definition. The filter offers *.csv, *.tsv and *.txt, plus All files. A test should pin down that cancelling yields no value and that the kept layout folder is unchanged after a pick.